The field-value test file, like several other test sources, does not match the project's code formatting. Some lines run past the line-length limit, notably long EXPECT_NEAR assertions. Elsewhere a function signature is wrapped earlier than the formatter would wrap it. As a result, running the formatter over the tests produces unrelated churn, and any review of real changes gets noisy. I want these test files brought into line with the formatter's output so a format pass leaves them untouched. No test's meaning, tolerance or diagnostic message should change.

The test file builds field values for restrained and loaded beams and checks moments, deflections and rotations against closed forms. The helper `restrained` has its parameter list wrapped before `double xa = 0.0`, even though that parameter still fits on the first line. Inside the propped-cantilever loop and the second-order beam-column loop, the assertions are single long lines. Each one holds the `static_cast<std::size_t>` index, the closed-form expression and the tolerance, and some also carry the streamed `<< name << " " << k` or `<< v << " point " << point` message. These lines exceed the limit. The code is hand-formatted, so it has drifted from what the formatter produces.

I am taking the formatter's own layout rather than inventing a hand wrap. That means packing parameters up to the limit and pushing only `double xe` to the continuation line. It also means breaking an overlong EXPECT_NEAR either before its streamed message or after its first argument, with the remaining arguments aligned under the opening parenthesis. Matching the tool exactly is the point, because a differently wrapped hand edit would just get rewritten again on the next format run. The same pass probably touches other test files in the same way: include ordering, trailing-comment alignment, packing of initializer rows, and joining lines that now fit. Those should follow the tool's output too rather than being tuned by hand.

The main risk is accidentally changing semantics while moving text around. Each streamed message must stay attached to the same EXPECT_NEAR. Every tolerance, such as 1e-9, 1e-12 and 1e-7 * q * L * L, must remain exactly as it is. No expression may be split in a way that alters precedence. There is no new behaviour to test. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter over the files afterwards produces no further changes.